Destroying a large document whose values live in an arena is slower than it should be. Every payload that goes away does its own atomic decrement on the reference count of the chunk it sits in, even though a document's payloads are released chunk by chunk, in the order they were made. Tearing down a tree of a few megabytes therefore costs one contended-style atomic step per allocation. I want that teardown to be cheaper. A chunk must still be freed exactly once and never earlier than it is today, and concurrent releases from other threads must stay correct.

Today `Arena::release` finds the chunk from the pointer by masking with `~(kChunkSize - 1)`. It then does a `fetch_sub(1, acq_rel)` on that chunk's `references` and frees the chunk when the old value was 1. `Value::destroyPayload` walks arrays, dictionaries and strings in an arena and releases each payload this way. The result is one atomic read-modify-write per payload, while consecutive releases almost always hit the same chunk. The per-release atomic is the cost, and the access pattern makes it easy to amortize.

My plan is to let a thread collect releases. A thread-local record holds a chunk pointer, a count and a nesting depth. A small RAII scope type raises and lowers the depth. While the depth is positive, a release in the same chunk only bumps the local count. A release in a different chunk first settles the pending one with a single `fetch_sub(count)`, checks whether the old value equalled `count`, frees the chunk if so, and then starts a new run. The outermost scope's destructor settles whatever is left.

I considered a per-document or per-arena batch instead. That doesn't fit, because payloads can be shared across documents and threads, and release takes only a pointer. A thread-local scope needs no plumbing through the recursion, and nesting works naturally: `destroyPayload` recurses, so only the outermost scope settles. Because I only delay decrements and never skip them, a chunk can't be freed early. Other threads' decrements still sum correctly, since whichever decrement brings the count to zero frees the chunk. I'll keep the record as a plain struct outside the class so that it can be `thread_local` inline. `settle` must clear the chunk and count even when nothing was pending. The scope destructor runs `settle`, which may free a chunk, so `freeChunk` has to be fine to call from there.

Besides the arena itself, `Value::destroyPayload` needs to open a batch scope when the payload is in an arena. The test should allocate across two chunks and release everything in the first chunk inside nested scopes. It should then check that `liveChunks` is unchanged after the inner scope ends, and that it drops by one only when a release lands in the second chunk. It should also check that settling a chunk that still has allocations frees nothing, and that the final scope's end frees the last chunk.